The Projects page is slow to appear, and the cost grows with the number of projects. Each card redraws the same Godot launch icon, in a normal and a faint version, for itself. Cards can be laid out twice on the first frame. The badge label's visibility is set on every update, even when it is already right. With a long project list, startup and every refresh do far more work than they need to. The page should look and behave exactly as it does now: the launch button is faint when no Godot 4 is available, and badges show only when they have text. It should just get there with less work.

Today `addGodotControls` builds a new `QIcon` for every card. It renders the LAUNCH drawing twice at 16 px, once in the Text colour and once in TextFaint for the disabled state. The folder and remove drawings are already rendered once in the constructor into `m_folderIcon` and `m_removeIcon`. The launch icon is the odd one out, and every card pays for two renders of identical pixmaps. I'll build it once in the constructor as a `QIcon` member, `m_launchIcon`, with the faint pixmap added for `QIcon::Disabled`. Each button then gets that icon. The header needs `<QIcon>` and the new member.

In `refresh`, every newly added card is shown explicitly. That works around a layout that only shows a widget added to a visible page from the event loop. But the main window is about to create the views with `m_stack` as their parent, so the page may not be on screen yet. A page that is not shown yet would show its cards along with itself, and forcing them visible now lays each card out twice. I'll guard the call so `show()` runs only for a card that `isHidden()`. I still need to check what `isHidden()` reports for a card whose page has not been shown yet, so that the guard really skips the duplicate layout there.

In `showCard`, `label->setVisible(!badge.text.isEmpty())` runs on every update, even when nothing changes. I'll call it only when the label's hidden state differs from the wanted one, which saves needless visibility and layout churn. The label still shows exactly when the badge has text.

A test should check several things. The launch button still carries a distinct disabled pixmap and looks faint when no Godot 4 is found. A badge appears and disappears correctly across refreshes as its text changes. Cards added while the page is visible show up right away without waiting for the event loop. Cards added before the page is first shown are visible once it appears.